The main window has no AGPS dialog, even though the core has AGPS (EPO) support. Users cannot open a dialog to download EPO assistance files from a server and send them to a connected receiver. The window should be able to open that dialog when the core asks for it. Downloads should go over HTTP and only be attempted when the machine is online. The EPO server setting should be read from the settings file at startup. Closing the main window, or shutting it down directly, should stop the dialog and drop any download still running, so nothing outlives the window.

Right now TFrmTarvos builds the core, the prompter and the NMEA listing, but it never connects the core's agps() part to anything. That part has no downloader, no way to check connectivity, no server settings, and no view. The main-window interface the core talks to probably declares openAgpsDialog, and the window has to override it. So today there is nothing on screen for AGPS, and if the core does drive it, the downloads have nothing to run through.

In the constructor I create a QtDownloader that the window owns. I hand the core a raw pointer to it with setDownloader, and I set agps().InternetConnected to a lambda that forwards to the existing InternetConnected helper. In the header, downloader_ has to be declared before core_. Members are destroyed in reverse order, so the core goes first and never holds a dangling downloader. FormShow already loads commands and the access word from the ini, so that is where agps().Server gets set from LoadEpoServerSettings(ini).

The dialog is created lazily the first time openAgpsDialog runs: a TfmEPO with the window as its Qt parent, registered with the core through agps().setView. I keep it as a plain pointer, fmEPO_, because Qt parenting deletes it along with the window. Each later call only calls showOver(*this) again, so the dialog is not duplicated and its state is kept. A public agpsDialog() accessor lets tests reach it.

For shutdown there are two paths: closeEvent, once it is past its re-entry guard, and shutdownNow. Both call agps().btnOKClick() before the port is closed, but only if the dialog exists. That drops a running download and stops the dialog first. Tests should check a few things. The dialog is created once and reused. The server setting is loaded on show. Closing while a download is running leaves no callback firing afterwards. EPO traffic to a receiver is paced realistically, which is why the simulated receiver now delivers inbound bytes at the line rate instead of all at once.